Golden-file comparisons are hand-copied into many test files, and the copies have drifted. Some skip creating directories. Some never check that the golden file exists. Some print different diagnostics. KEST_REGEN_GOLDEN=1 should behave the same everywhere, and every test should fail the same clear way when a golden file is missing or differs. The stream-layout test in this file should follow that shared behaviour.

Today StreamStrings.GoldenLayout builds the path under KEST_TEST_DATA/kolt/stream_layout.bin. If KEST_REGEN_GOLDEN is exactly "1", it creates the parent directory and writes the bytes. It then asserts that the file exists, with a hint to regenerate, and compares against ReadAll. The other suites carry near-identical blocks with small differences. The tag-list and props checks have no existence assertion at all. The monitor one does not create directories. The fix is to move this logic into one shared test-support helper, testsupport::ExpectGoldenFile(path, bytes), declared in support/golden.h. Each call site then becomes a single call. I do not want to patch each copy separately.

Here I include the header and replace the block with the call. The path stays the same, so the existing golden file still matches. The round-trip reads that follow must keep running. That means a failed comparison inside the helper should probably not abort the test. Whether the helper's missing-file check is an ASSERT that only returns from the helper needs a look. WriteAll and ReadAll may become unused here, and that should be checked.